The recorder forgets everything between runs. Each launch goes back to the first device and its default format, so the user has to pick their microphone and settings again every time. It should remember the chosen device and settings and restore them on the next start. It should also still find the device when its listed position has changed.

Today RecorderApp keeps the choice as selected_device, an index into devices. select_device_defaults then fills in the sample rate and channel defaults for that device. An index is a poor thing to save, because the device list can change order between runs. Restoring saved settings therefore has to look the device up by its stable id first. If no device has that id, for example because the backend renumbered it, the lookup falls back to the first device with the same name. An empty id or empty name must never match, or a blank saved field would pick whatever device happens to be first. When neither lookup finds a device, the selection should stay untouched and the caller should learn that restoring failed. For that reason select_device returns bool. It applies the device's default format, and any saved format indices are probably applied after it.

I keep select_device private and make apply_settings a friend, so the restore logic can use it without widening the public surface. The header only forward-declares Settings. Tests need isolation: each test process gets its own XDG_CONFIG_HOME, so remembered choices don't leak from one test into another. Tests should pin down four cases: a match by id, the fallback to a match by name, blank id and blank name never matching, and an unknown device leaving selected_device unchanged.